The test in which a follower that has fallen behind must still get the end of the copy relies on a second, never-stopped follower to show when the copy has read the whole flood, by waiting for the flood's last line to reach it. A follower may miss lines when they come faster than it reads, so that witness can miss the very line it waits for, and the test then fails on its timeout for no fault in the program. The test should learn reliably that the flood has been read, and still check that every line the device sent is either received or counted as missed.

Today the test sends the whole flood in one write and then waits, within ProgramWaits::Client, for the witness's output to contain the last flood line prefixed with "<=". The witness is an ordinary follower with a bounded backlog. With the fan-out now handing lines published together to each follower at once, only as many as fit its backlog and the rest missed, a flood that arrives faster than the witness reads can cost it exactly that last line. The witness would then be told how many it missed, but never see the line, and the wait would run out.

So I stop depending on any one flood line. Inside the same timed wait I have the device send a short line, "after the flood", on every poll, and I count each send; the wait ends once the witness shows that line with its line end, so a partial match cannot fool it. A witness that has received a line sent after the flood has caught up with everything before it, and has no backlog left to overflow on one more line. Then I send "the last line" once and wait for that; when it appears, the copy has read every line the device sent. Waiting on the first marker alone would be weaker, since the copy could have read one marker while later ones are still on their way.

The extra lines change the final accounting. The follower that was held back also sees them, received or missed, so the check that received plus missed equals the number of lines sent must now add the count of marker lines. In the loop over records, a LINE record whose text is either marker counts as received, alongside flood lines, which still must come in order and at most once. The comments on the witness and on that final check need to say this too.

The test then pins down that the lagging follower gets the end and accounts for every line, flood and markers alike, while no longer hanging on which line the witness happens to miss.